The fuzz harness for ReadFtpProject wrongly fails on valid projects whose web folder only starts with the same letters as a system directory, such as "/etcetera" or "/devel". It should only reject the web folder when it is exactly /etc or /dev, or lies inside one of them. That way the fuzzer stops reporting false crashes.

Right now, whenever ReadFtpProject returns no error, the fuzzer requires that project.webFolder does not start with "/etc" or "/dev". That is a plain string prefix test. It also matches siblings like "/etcfoo" or "/devices", which are ordinary folders the reader may accept. So the harness reports a failure when the parser is doing nothing wrong. What the check really means is "the web folder is not a system directory or below one". The fix is a path-component test. For each of "/etc" and "/dev", the folder must not equal the directory itself and must not start with that directory followed by '/'.

I loop over the two roots rather than repeating the two-part condition twice, so adding a root later takes one edit. Trailing slashes still get caught, because "/etc/" starts with "/etc/". Paths that are not in clean form, such as doubled slashes, would pass this check. I probably need to look at whether ReadFtpProject cleans the path before returning it. The rest of the harness stays as it is.